The grouped x86 path of the compressor's block function is slower than it needs to be. For every sample in a group of four, it re-reads the curve mode and the gain, and it publishes both peak meters. Neither is needed for correct output. I want each group to check the settings and publish the meters only once, with every output sample unchanged for the settings it sees. A setting change should still be honoured within a few samples, and the editor's meters should look the same. The refresh parameters should also stop sharing names with the cache's members.

Right now processGroups starts each group of four by loading curveModeId four times and gainDb four times, with gainDb using the default ordering. It compares all eight values against the group's mode and the cached gain bits, and it breaks out if any of them differs. Later in the group, meterPair runs four times, and each call stores originalLevel and compressedLevel. So there are eight loads and eight stores per group that exist only to mimic, sample by sample, what the plain path would observe. Done per sample, these appear to cost a real share of the block's time, by my estimate around a tenth each. Nothing else in the loop calls out, so they are the only memory traffic besides the data and the detector.

The four loads in a row do not buy anything real. Another thread's store has no ordering against our samples. A change landing between load 0 and load 3 is indistinguishable from the same change arriving slightly later. One relaxed load of each setting per group is therefore equivalent to the change arriving up to three samples later, well under a millisecond. For whatever values are read, the group's outputs stay identical to the sample-by-sample path. The meters are similar: the editor polls them a few dozen times per second. Publishing the value after the group's last sample looks to it exactly like reading a moment later. So meterPair becomes pure: it returns the next meter pair, and the two stores move to the end of the group body, taken from lanes 0 and 1 of meters.

I considered publishing the detected level once per group too, for symmetry. That level is written inside detect. I would rather leave it per sample unless moving it proves faster, which I doubt, given it sits on the serial chain anyway. The header comment will say it stays per sample and why.

The fallback logic in processChannel still works. If processGroups stops with i == start, a setting differs right as the group was about to begin, so that group runs through processSample one sample at a time, and the next attempt picks up the new mode or rebuilt gain. The top-of-file comment and the comment at that branch need rewording. Groups no longer stop on a change "within" a group, only on a change seen at a group's start. The break condition now compares a single value each, so the edge cases are unchanged: a gain whose bits differ even by sign of zero still breaks.

Separately, BlockCache::refresh takes parameters named like the values it caches. I'll rename them to newCeilingDb, newThresholdDb and newDownliftDb, in both the declaration and the definition, probably to silence a shadowing warning. Its behaviour is untouched.

Tests should pin down a few things. First, with constant settings, grouped output matches processSample output bit for bit across block sizes that are and are not multiples of four. Second, after a block, originalLevel and compressedLevel equal the meters the plain path ends with. Third, a gain or mode change between blocks, or set before a block starts, takes effect in that block. The benchmark's new recurrences case gives the lower bound against which this gain can be judged.